The user data folder only works on Linux today, because the code that finds and writes it is POSIX-only. On Windows the game should keep its players and scores in the machine's common application data folder (C:\ProgramData\), shared by every account. Saves there must still reach the disk durably, and TESSALUNE_DATA_DIR should still replace the whole folder, so tests never touch real data.

Right now user_folder.cpp pulls in fcntl.h and unistd.h. It reads XDG_DATA_HOME and HOME itself to build the folder, and fsyncs files and the parent directory through SyncPath. It also defines GrantUsersFullAccess as a no-op that is declared in this header. None of that compiles or means anything on Windows. Adding #ifdefs to this file would mix two platforms' details into app code. So I'm moving those operations into a platform/system.h with one implementation per target: CommonAppDataFolder, FlushFileToDisk, ReplaceFileWith (move plus durability), and GrantUsersFullAccess. This header then includes that one, so existing callers of GrantUsersFullAccess still find it. Its comment moves there, and the comment here explains both platforms.

Edge cases: a Windows TESSALUNE_DATA_DIR may end in a backslash, so WithSlash must accept '\\' as well as '/'. An empty variable must still count as unset. SetUserFolderName should also tell the debug log where to write. The robot harness should use SetEnvValue instead of setenv. Tests should check that the folder is replaced when the variable is set, that ReplaceFileSafely leaves no .tmp file behind, and that the Linux folder path is unchanged.